On the Postgres backend, after the demo hospital's rows are written with their own explicit numbers into identity columns, the next insert can be handed a number that already exists, and it collides. Inserts after seeding need to continue numbering above the highest number each column already holds.

PostgresEngine gets new numbers from identity columns. lastInsertRowId reads lastval(), so it depends on the sequence having handed out the number. An identity sequence does not advance when a row supplies its own value, though. The demo seed writes rows with fixed numbers, so the sequence stays behind them, and a later ordinary insert, such as saving a request, can reuse a number already in the table. The embedded engine always numbers from the highest value present, so only Postgres needs repair. I add a virtual alignRowNumbers to Engine that does nothing by default, forward it from Connection, and override it here.

I do not want to list every numbered table by hand. Instead, one DO block walks pg_attribute and picks out identity columns (attidentity not empty) that are not dropped and belong to ordinary tables. For each one it calls setval on pg_get_serial_sequence. When the table holds rows, the sequence is set to max with is_called true. When the table is empty, it is set to 1 with is_called false, so the first number issued is still 1. Names go through format with %I and %L so mixed-case and schema-qualified names are quoted correctly. Whoever runs the demo seed probably needs to call this afterwards; that still needs checking. A test should seed, insert one row without a number, and confirm it gets max+1.